The log column catalogue is addressed by bare integer positions (0 is the record number, 8 is speed, 15 is seconds used), and those positions are repeated as magic numbers wherever columns are read, written or titled. That makes the code hard to follow and easy to break. Columns should be named explicitly everywhere, with one shared description of the log format. The startup-check test should exercise that description.

Right now the log column catalogue lives in a results-layer LogColumns helper that takes int indices. The writer's switch runs from case 0 to case 15. The class-log query has its own UserIdColumn/FileColumn constants and a slotOf helper, and the pass-log format rules loop j from 0 to Count to match codes against titles. I want one named column enumeration and a format catalogue in common, so code outside results (settings rules, class-log queries) can share it with the writer without depending on the results layer. A better-named header alone would not fix the index arithmetic scattered across callers.

The test in this file checks the catalogue directly. It currently asks for titles at 0, 8 and 15 and codes at 10 and 15. It needs to ask the same questions by name: RecordNumber, Speed and SecondsUsed for titles, Errors and SecondsUsed for codes. The expected strings and the codes 'A' and 'F' stay unchanged. This pins down that the named columns it checks keep their old positions' titles and codes, so existing log files and pass-log format strings still line up. The include has to move to the new common header.